When a control is invalidated or refreshed from its canvas, it repaints immediately through Qt. It ignores the frame clock that an app can install. Repaints should line up with that clock's next frame when one is installed, so drawing is paced to frames rather than to whenever invalidation happens. Without a clock, repaints should stay immediate.

Right now TControl::Invalidate and TControl::UpdateFromCanvas each end by calling widget_->update() directly, after setting the showCanvasOnly_ and wholePaintOwed_ flags. Both bypass any frame clock from frames.h. A control that invalidates many times between frames therefore schedules Qt repaints that have nothing to do with frame timing. I am routing both paths through the plat helper RequestFrame(widget_). Per its declaration, it repaints the widget on the installed clock's next frame, or at once without a clock. That keeps the decision in one platform place, so each control does not query the clock itself.

The flag logic stays as it is. Invalidate still marks a whole paint owed. UpdateFromCanvas still only sets showCanvasOnly_ when no whole paint is owed, so deferring the repaint cannot drop a pending full paint. Repaint probably needs a look too. A test should pin that with no clock the repaint happens at once, and with a clock it waits for the next frame and repeated invalidations coalesce into one paint.